Several test sources are formatted by hand. They break long lines at different places, and some lines go past the column width the rest of the code keeps to. The formatter's output therefore disagrees with what is checked in. Anyone who runs it on these files gets unrelated whitespace churn mixed into real changes. The test files should be laid out exactly as the formatter would lay them out, with no change in what any test does. A formatting check or a plain reformat would then leave them untouched.

In this test the SCOPED_TRACE message is built from a chain of stream insertions. Its continuation lines are aligned under the first insertion operator. The ASSERT_NE around simuluj_let packs the whole call onto one long line. The KonecLetu assignment also runs past the limit. These are only layout choices. The formatter would reflow them: the message chain starts on a new line after testing::Message(), the ASSERT_NE arguments go to a deeper indent, and the assignment breaks after the equals sign. The same drift shows up in the other test files, in array initialisers, postEvent calls, range-for initialiser lists and lambdas passed to posouvej. So the fix is a mechanical reformat across the tests.

I am not tuning the style options to match the hand layout. The layout is not consistent enough to describe with one rule, and the goal is for the tool's own output to be the reference. In one place a hand-aligned table of moves reads better than anything the tool would make: the list of Posun entries in the scroll-bar test. I am fencing that block with clang-format off/on comments and leaving the rest to the tool.

This needs care because test behaviour must not change. Only whitespace and line breaks may move. Tokens, the ternary chains that compute vzdalenost, and argument order all stay exactly as they are. Nothing new needs a test. The existing suites should still build and pass unchanged. A second formatter run should report no differences, and that is the property worth checking.